Batch runs are slower than they should be because every item gets its own forked process. Each run pays for a fork, fresh stacks and cold pages even though most runs finish cleanly and leave nothing behind. For large seed sweeps that overhead adds up. I want the batch runner to run many items in one process when it is safe to, while keeping what per-process isolation gives us today. A crashing or hung item must still be reported as a crash against the right index and seed, the rest of the batch must carry on, and results must not change.

Today each worker walks its share of the items and calls `RunOne` for every one of them. `RunOne` opens a pipe, forks, and the child sets `alarm(kRunWallLimitSeconds)`. It then builds options, scenario and handset with `new` and never frees them, since the process exits anyway. It writes one result line, then the call sites it named as a bare JSON array, and calls `_exit`. The parent reads everything with `ReadAll`, splits at the first newline, and feeds the sites to `AddCallSites`. If no line arrived, it turns the wait status into a crash reason. So every item costs a whole process, and any setup a run does is thrown away.

My plan is to put a layer between worker and run. The worker forks a child that runs consecutive items from its list, mine[from] onward, with a fresh alarm for each. It writes one result line per item and ends with a single closing line of call sites. The per-item body moves into a function that builds its objects on the stack and in `unique_ptr`s, so they really get torn down. The catch is runs that use host threads: those threads stay parked on the kernel, so that process cannot safely go on. I'll ask the kernel whether it is `Reclaimable()`, which probably still has to be added or checked on the kernel side. If it is not, I release the handset on purpose and end the child after that item. A thrown exception also leaves the run not reusable, which ends the child the same way. I also cap a child at `kRunsPerChild` items, 500, so the abandoned stacks of parked threads cannot pile up without bound.

I considered keeping a single long-lived child per worker and restarting it only on death. But the cap is cheap, and it bounds whatever a process accumulates. The fiber stack pool elsewhere complements this: a process reusing its stacks is exactly what makes several runs per child worth doing.

The worker now has to read a stream instead of one blob. I'll buffer reads, split on newlines, and forward each result line to the coordinator, advancing `next` for each. The closing line has to be told apart from result lines, so I'll wrap the sites as an object under a `sites` key and match on that prefix. Result lines always carry `index`, which should sort ahead of `sites` in the dump, so they should never collide; that's worth confirming. Seeing the closing line marks the child as finished. If the pipe closes without it and items remain, the child died during mine[next]. I report that item with the reason from `DeathOf(status)`, skip it, and fork the next child from the item after. A partial line left in the buffer is simply dropped. If `pipe` fails, I report the current item as a crash and move on rather than stalling. I'll call `alarm(0)` before writing the sites so a slow pipe near the limit can't kill a child that has already finished.

In `RunBatch`, the worker first collects its indices into a vector and hands them to `Worker`. The coordinator's protocol is still one JSON line per item.

Tests should cover several things. A batch larger than `kRunsPerChild` per worker must yield every index exactly once. An item that crashes or times out in the middle of a sequence must be reported with its own index and seed, and the items after it must still run. A host-thread run must end its child without losing the next item. Call sites named in one child must reach later children. Most importantly, seeded results must be identical whether items share a process or not, because state left behind by one run and seen by the next is the real risk here.